When someone points the alignment reader at a device that never ends and gives only zero bytes, such as /dev/zero, it keeps reading until it reaches the input size limit, which is 1 GiB by default. That pins memory and time on input that can never be an alignment. The input should be refused at once as binary data, with a clear message, after only a small amount has been read.

Right now InputLoader::load reads the stream chunk by chunk into raw. It checks only that raw.size() plus the new chunk stays within maxBytes_, and it looks at the content only after the stream ends. An endless stream of zeros never ends, so the only thing that stops it is the tooLarge() failure, and that comes after a full gigabyte has been buffered. Text alignments never contain a NUL byte, so the first chunk already settles the matter. Gzip data can hold NULs, so the check has to skip anything isGzip recognises. After each append I will use memchr to look for a zero in the new chunk and fail straight away. The check goes inside the loop and not after it, because after the loop is too late. Before giving my own message I will run checkText on what is already buffered, so that a more specific refusal still wins if it applies. My message will carry "binary data (a NUL byte)" only when checkText finds nothing more specific.

For the test I need a streambuf that hands out 4096 zero bytes on every underflow and counts how many it gave. Reading it through ReadAlignmentStream with the default options must fail with "binary data". It also pins that no more than 1 MiB was taken, which proves the read stopped early and did not run to the limit.